When a settlement is copied into the archive of sent settlements, the copy can pick up more than the settlement's own header. The work archive also keeps list headers for each staff member, which are of the same kind and carry the same number, and these get copied as if they belonged to the settlement. Reading a settlement's header can also land on one of them. The sent archive should receive only the settlement's own header followed by its rows to send, and header lookups should find that same header.

Today `testata` takes the first row of the work archive's `TabellaLIQ` that matches trek "LIQ" and the settlement's `numVox`. `CopiaInLIQinviati` selects in one pass with `numVox(numero)` and the treks "LIQ" and "Invio", which probably means rows of either kind. Then it clears `rowid`, renumbers each row to the new slot and stamps the kodip. The trouble is that trek "LIQ" plus the number does not single out the settlement's header. The per-staff headers of the settlement list match the same test, so they are copied into LIQinviati too, and `Prima` in `testata` may return one of them instead of the real header.

I want one definition of "this settlement's header" and I want both places to use it. The extraction code that writes these headers (`EstrazioneLIQ`) is the natural owner, so I'll use its `FiltroTestata(numero)` here. The alternative is to add more conditions inline at each call site, but those could drift away from how the headers are actually written. Because the header filter and the "Invio" rows no longer fit one selection, I'll make two selections on the same `TabellaLIQ`: the header rows first, then the `numVox`/"Invio" rows appended after them. The loop that renumbers and stamps each row stays as it is. The missing-header error in `testata` keeps its number 3021 and its text.

A test should build a work archive with a settlement's header, several per-staff list headers with the same number, and some "Invio" rows. It should then check that the copy writes exactly the settlement header plus the "Invio" rows under the new number, and that `testata` returns the settlement header.